Snapshot persistence is done two ways. The public persist call does it one way. A second path bundles the store write into a larger blocking task that also prepares the next file. This splits the store's work across the snapshot store, the index job and the file indexing code, and puts a write object in a public header. I want persisting to have one self-contained path again, with the same results and failure texts, so the code is easier to follow and maintain.

Right now `persist_snapshot` is a thin wrapper. It calls `snapshot_write`, which serialises the snapshot and builds a `SnapshotWrite` holding the pool, ids, sequence, state and JSON. It then runs that object on the blocking pool. `SnapshotWrite::operator()` calls `upsert_job` and turns a thrown exception into the `worker_failed_text` message itself. The object exists so that `IndexJob::publish_then`, through `announce_for_write` and `report_persist_failure`, can run the persist together with the caller's next step in one blocking task. The file indexing code's `prepare_file`/`PreparedFile` machinery uses that.

I want to drop the fused path completely rather than keep `SnapshotWrite` as an internal helper. With `publish_then` gone nothing else needs the write as a value. Its exception handling also duplicates what `persist_snapshot` already does around `run_blocking`.

The body of `persist_snapshot` will do the work inline. It serialises, returns the JSON writer's error before any blocking work, and runs a lambda that captures the pool reference and moved values and calls `upsert_job`. It then maps the outcome: a throw becomes `worker_failed_text(describe(...))`, an error from `upsert_job` is passed through as is, and success gives `ok_unit`. `<cstdint>` can then leave the header.

The file indexing steps have to go back to `publish` and to separate blocking tasks for each step. The per-step failure codes there need a look so they stay as they were. Tests should cover three outcomes of `persist_snapshot`: success, an `upsert_job` error passed through unchanged, and a thrown worker failure giving the "RAG SQLite worker failed: " prefix. They should also check that a JSON writer failure comes back without touching the store.